Several test suites load the built plugin bundle and create an instance, and each one repeats the same boilerplate: load the module, report the error, build a host context and create the instance. The factory test does this too. That setup should live in one shared place, so bundle-based tests stay short and consistent and can't drift apart.

Right now BuiltBundleExportsTheSameFactory calls r7qx::host::PluginModule::load with R7QX_BUNDLE_PATH and a local error string, asserts on the result, then passes module->factory() to expectR7qxFactory. The state-file, processor, sound, preset and bundle-instance tests each keep their own copy of this load-and-create sequence, with small differences in the HostContext arguments. I'm moving all of that into a shared rig in tests/support/BundleRig.h. The fixtures inherit from it and call open() or activate(). One-off tests build a local rig object.

This test only needs the module and no instance, so load() alone fits better than open(). I make a local BundleRig, assert on load(), and read bundle.module->factory(). With no error string in the test, the rig has to report load failures itself, so a broken bundle path still gives a readable message. The test should still check that the bundle's factory matches the one built in-process.